When the database refuses a changed menu type name, clicking "确定" in the menu type attributes dialog still closes the dialog, and the name the user typed is lost. The dialog should stay open with the user's input so they can correct it and try again.

Today confirmButtonClick calls saveMenuType and then accept() unconditionally. saveMenuType returns nothing. When TMenuTypeMgr::update fails, it only skips refreshing namePMenuType and the window title, and the dialog closes anyway. The caller has no way to tell a refused row from a successful save. I'll have saveMenuType return a bool and gate accept() on it. That is cheaper than duplicating the save steps inside confirmButtonClick, and it avoids a member flag that applyButtonClick would also have to keep in sync. applyButtonClick also calls saveMenuType and can simply ignore the result. The header declaration and its comment change along with it.

Only the database refusal returns false. A null menuType and the empty-name branch, which shows its own message, keep their current outcome on "确定". Whether update reports its own error to the user probably needs a look, as does the fact that setName and setDescription already modified menuType before the refusal. A test should make update fail and check that the dialog stays open with the text intact. It should also check that a successful update closes the dialog and that a null menuType still closes it.